Pellow, Sennit and Tolvar each carry their own copy of the code that draws the current move's frame from an animation row. The copies differ only in how they find the row and whether the x offset is mirrored facing left. They should share one drawing path, with each fighter declaring which move uses which row and how its offset faces.

Today PellowDrawMove checks the player index, looks up PellowMoveRow for the move number and returns when the row is kPellowNoRow or the move is listed in kPellowMovesNotDrawn. Otherwise it draws the FighterFrame cell with the offset mirrored. SennitDrawMove repeats the same steps but gets its row from SennitMoveOf. Tolvar repeats them again through CellPose and DrawPose, and there the offset is probably kept as stored facing left. I'll replace each body with a call to DrawMoveFrame, passing a per-fighter table of MoveDrawRow entries. Each entry holds the move, the row and the offset facing.

I'm building each table with a constexpr lambda from data that already exists, so nothing has to be kept in step by hand. Pellow's table covers every move except the not-drawn ones, sized as kPellowMoveCount minus the size of kPellowMovesNotDrawn. That size depends on every remaining move having a row, which still needs a check. Sennit's table mirrors kSennitMoves. Tolvar's table counts only the row-kind entries, and its sequence branch stays as it is. This means tables.h has to include sprite_draw.h, array and cstddef. I also need to confirm that DrawMoveFrame keeps the player-range guard and draws nothing for a move it can't find. Tests should pin down that a not-drawn Pellow move draws nothing, that mirrored and kept offsets still come out as before, and that an unknown move number draws nothing.